The Lux tests assert the same behaviour in more than one place. Request-record matching, the subscription history's de-subscribe and hash-change answers, and the contents of a pushed record (its table rows and originating request) are checked here and again in suites that own those behaviours. When one of those behaviours changes, several unrelated tests fail at once, and it is unclear which suite is the real owner. Each test here should check only what it exists for. Checks that belong to another suite should be left to that suite, with a note saying where it lives.

The test file has three kinds of tests. The record-manager test adds, reads and removes records by serial number. It also checks that TryTakeReqRecord hands a record out once and then no longer finds it. The subscription-history tests check sector and widget bookkeeping, and along the way they ask IsNeedDeSubFromServer whether a sector nobody subscribed needs de-subscribing, and whether S1 must stay subscribed while widget 1 still holds it. They also ask IsSectorSubInfoChange whether hash 6 differs from a stored 5. The publish test posts a push, runs the loop, and then checks every field of the dispatched record: widget ID 21, LDRTSub, LMTOK, LParam 0, and the "ID" and "Title" cells of its ReceiveDataTable.

The problem is overlap. The dispatched record's table and request come from the data manager's pushes. The publish test only needs to show that a push reaches the handler on the main thread as the right kind of message. Asserting the rows and the request ties this test to the data manager's output. The same logic applies to the take-once matching and to the extra history questions. They read as checks that another suite owns, though I still need to confirm each is covered there before I drop it. The download-service and cloud-command tests are being trimmed the same way, and the download-service tests leave comments naming the owning suite.

I am choosing to trim rather than move anything. I could keep the assertions and add a comment, but the duplication would remain. I could also fold everything into one combined test, but that would make the ownership problem worse. So the publish test keeps its dispatch count, the use_count of 2 on alive_, and the message kind: MessageType LMTOK and LParam 0. A comment points to LuxDataManagerTest for the table and request. The local `data` alias is no longer needed, so I index dispatched_[0] directly.

Some edge cases need a look. The record-manager test's `second` processor may only be used in the take block. If so, removing that block leaves an unused variable, which I should tidy up. In the history test, the remaining line after DeWidgetSubSectorHis(1, "S1") still expects IsNeedDeSubFromServer("S1") to be true, and that sequence does not depend on the removed earlier question. In the hash test, the stored-5 case that returns false still stands, so the test still shows that a code can be set and compared.

What should remain pinned down here is narrow. The registry holds one record per serial number, and removing a record twice is harmless, leaving Count at 0. The history keeps sectors and widgets in both directions and clears per widget. Storing a hash makes the same hash read as unchanged. A push is delivered on the main thread exactly once, as LMTOK with LParam 0, without holding the window alive past its reference. Before I finish, I will check that the owning suites actually assert the checks I am dropping, so that coverage does not silently shrink.